The messages this part of the wizard shows are fixed English text. That covers the refusal of a start number below 1, the "Error", "Fonts" and "Notice" captions, and the note that a report is not available in this version of Tamblewin. None of them can be translated. We want every one of them to go through the project's translation mechanism, like the other report and chart text, so a localized build shows them in the user's language.

Today refuseBelowOne passes the header constant kStartNumberBelowOne and a literal "Error" caption to ctx.host.message. sayMissingFonts uses a literal "Fonts" caption. When dispatchReports hits a chosen report with no generator, it copies info->caption, strips its '&' mnemonic, and builds "The " + caption + " is not available in this version of Tamblewin." with a "Notice" caption. A constexpr string_view can't hold a translated string, so the constant has to become a function, startNumberBelowOne(), that returns the TW_TR lookup in the "Messages" context. The header declaration and its comment change with it, and so does the start-field test that compares against it.

For the not-available message, gluing English pieces around a caption breaks word order in other languages. So I'm using one whole translatable sentence with a %1 placeholder filled by fillIn. The name comes from reportName(info->kind), which I expect is already the display name without the mnemonic ampersand, so the erase goes away. I still need to check that it reads the same as the stripped caption. Captions use the "Messages" context, the same as the chart files I'm converting alongside this. Tests should pin that the refusal records exactly startNumberBelowOne() with caption "Error", so untranslated builds keep the current English.